Trimming tags in a large file takes more memory and time than it should. After the trimmed text is built, it is copied a second time, line by line, into the output lines. The trimmed output should reach the output lines without that extra full copy, while producing exactly the same lines as today, including empty lines and a last line with no line feed.

Right now `TrimTags` builds the whole trimmed text in `result`, reserved to `len`. `SplitLines` then scans it for line feeds and calls `out.Append` for each piece, so every byte is copied again into the `LineList`. `LineList` now stores each line closed by a line feed in one buffer, and `Adopt` can take over a string that is already split that way. So when `out` is `OutputLines`, I hand it `std::move(result)`. I reserve `len + 1` because `Adopt` adds a line feed when the last line lacks one, and that extra byte should not force a reallocation. For any other target I still need to append line by line. I do that through a temporary `LineList`, so the splitting rules live in one place and `SplitLines` can go.

The split has to match the old one. Interior empty lines still become empty entries, a trailing line feed does not add an empty last line, and empty text gives no lines. One difference: `Adopt` clears the list first, while `SplitLines` appended to it. I need to check that `OutputLines` is always empty at this point. Tests should cover these split cases, a final line without a line feed, a target other than `OutputLines`, and that every line's tag is 0.